Recordings that live in an object store, reached by URL, cannot be used today. The module only opens, reads and converts recordings through a local path and its file descriptor, so any remote recording has to be downloaded whole first. The wanted outcome is to open such a recording from its first bytes and its total size, to learn which byte range a set of rows occupies, and to decode rows from those fetched bytes. A remote recording should also be convertible from a file-like object's read. Errors and stop/progress reporting should behave as they do for local files.

Today `Reader::Read` does everything in one pass. It checks the row range, maps each column to an input index (raising `index_error` for a bad one), calls `CheckRows` when any column is asked for, allocates the numpy array, and then, with the GIL released, has `RecordingReader::Read` pull the rows from the open file. `Open` takes only a path. `Convert` opens a path, wraps the descriptor in an `FdSource`, and lets `StoppableSink` report progress to the `stop` callback by calling `lseek` on that descriptor. Nothing here can work without a local file.

The reader layer now offers `RecordingReader::FromHead`, `RowOffset` and `ReadFrom` over a `RandomSource`, so the binding needs to expose them. I split `Read` into two helpers. `Indices` runs every check that comes before a read. `Decode` allocates the array and decodes, reading from a given source or, when the source is null, from the file. `Read` becomes their composition, so its behaviour stays as it is. `Span` runs the same checks and returns the offset and length between `RowOffset(start)` and `RowOffset(stop)`, so a caller gets the same errors before spending a network request. `ReadSpan` takes a Python buffer holding those bytes, wraps it in a `SpanSource` anchored at `RowOffset(start)`, and decodes through `Decode`. `OpenHead` builds a reader from the head bytes and raises `RecordingFailure` with the URL as the name, as `Open` does.

I could have made a `RandomSource` that calls back into Python for every `ReadAt`, but that would take the GIL on each read and turn a bulk read into many small fetches. Fetching one range in Python and decoding it from memory with the GIL released is simpler and keeps the decode path the same. Conversion is different: `ConvertRecording` consumes a stream, so `CallSource` calls the Python `read(size)` under the GIL. It rejects a reply longer than what was asked for and keeps any exception, returning -1 so the conversion ends as a read error. `ConvertFrom` re-raises that exception first and the sink's afterwards. For progress, `Follow` now takes a `std::function` returning the bytes read. `Convert` passes a lambda over `lseek` on its descriptor, and `ConvertFrom` passes the source's running `done` count.

There are edge cases to handle. If the buffer is shorter than the span, `SpanSource::ReadAt` refuses reads beyond it, so `ReadFrom` should fail and `Check` should raise rather than read past the buffer. The buffer's byte length is `size * itemsize`, and `buffer_info` stays alive across the GIL-free decode because it is held in `ReadSpan`'s scope. With no columns, `Indices` skips `CheckRows` as before, and `Span` still returns offsets. When start equals stop the length is zero. For a head-opened reader, complete rows come from `object_size`, and `CompleteRowsNow` falls back to `complete_rows()` since there is no file. The Python-side wrappers that fetch ranges and call these functions probably still need writing or adjusting.

A head that is too short to hold the header and input table should surface as a failure from `FromHead`. `FromHead` clamps the head to `object_size`, so a head longer than the object is harmless.

Tests should check that `span` matches the known data offset and row size, and that `read_span` over bytes sliced from the file equals `read` for both layouts. A truncated span should raise. `open_head` with a truncated head should raise `RecordingFailure`. `convert_from` over an in-memory file's `read` should produce the same output and result as `convert`. An exception from `read`, or from `stop`, should propagate, and `stop` should see a non-decreasing byte count.